The CLI sources follow no single formatting style. Brace placement, one-line early returns and include order differ from file to file, and this makes diffs noisy and reviews slower. The code should be reformatted to one consistent style with no change in behaviour.

In this file InterpolationOptionSpec and UseInterpolationOption open their braces on their own line. The early return for a missing "interpolation" option sits on a separate line. The other CLI files I am touching have the same habits and also list their includes in a loose order, so formatting a single file by hand would leave them inconsistent. I would rather apply one formatter-style convention everywhere: opening braces on the same line, short guard returns kept on one line, includes sorted alphabetically with system headers like <unistd.h> ahead of the standard library ones, two spaces before the closing namespace comment, and long calls wrapped at the column limit.

Nothing in the logic may change. The Has check, the Trilinear default, the CubeInterpolationFromName call and the EUsageError text must stay exactly as they are. The existing tests for --interpolation should pass unchanged. Because includes are only being reordered, I still need to confirm that no header relied on an earlier include for its dependencies. The best check is a clean build.